When the patch bangs faster or slower than sets are tracked, arrival and departure messages go wrong. If several tracked sets are given up before one is sent, the newUser/calibSuccess and lostUser messages of the skipped sets never reach the patch, so it can miss a person arriving or leaving. If a set is sent a second time because nothing newer is ready, its arrivals and departures are announced again. Each arrival and departure should reach the patch exactly once, in the order the frames were tracked, while position messages still go out on every send.

Right now outputSkeletons takes a set and hands every skeleton to SkeletonSender::person. That sends newUser and calibSuccess for an isNew skeleton, plus its body. It sends lostUser for a lost one, and only the body for a tracked one. A person is new or lost in a single set only. So when the store drops older sets in favour of the newest, those transitions vanish. When a set goes out twice, they are repeated. An empty set returns early with nothing sent, not even the time.

The set now carries the transitions of sets updated before it and never sent, oldest first, in trackedSkeletons_t::carried. I am adding an announce flag to outputSkeletons. A newly taken set gets announce true, and its carried transitions go out right after the optional timestamp. Then come its own people, with their transitions. A set sent again gets announce false, so it only gives body positions. I am splitting the message pair out of person() into transition(player, state) so carried entries and live skeletons share one place.

I considered suppressing duplicates in the sender by remembering what it has sent, but the caller already knows whether a set is fresh. That is simpler, and it stays correct when two threads bang. The early return has to change. A set with no skeletons but with carried transitions must still send, with its timestamp when that is on, if announce is true. Without announce it stays silent as before. The callers of outputSkeletons need the new argument, and they need a look to decide fresh versus repeated.

Tests should pin down that carried transitions come before the set's own people, in order, and that a repeated send announces nothing. A second test should check that arrivals are sent once and in update order while two threads take sets.